When decoding fails partway with an exception, or when writing the output itself throws (for example an output stream with exceptions enabled), the program can abort instead of the error reaching the caller. Decode errors should propagate normally, and output decoded before the failure should still be written.

Right now decode puts Writer in an inner scope and relies on ~Writer calling Flush() to push the buffered output. A destructor is implicitly noexcept, so if Flush throws, for instance because the ostream has exceptions enabled, std::terminate runs. Worse, if DecodeStream throws, the flush runs during unwinding. A second exception there terminates too. I don't want to just wrap the destructor's Flush in a try and swallow errors, because then a failed write would go unreported. Instead I drop the destructor and flush explicitly in decode, once on the normal path before in.Finish(), keeping the old order, and once in a catch-all handler before rethrowing. That way bytes decoded before the failure still land in the output, as they would with unbuffered writes. If Flush throws inside the handler, that exception replaces the original, which is acceptable and does not terminate.

Because Writer no longer flushes itself, every other user of Writer, perhaps encode, still needs a look to make sure it calls Flush explicitly. Otherwise its output is silently lost. Tests should cover three cases. An input that makes DecodeStream throw partway should propagate the exception and leave the already-decoded prefix in the output. A Flush failure on an ostream with exceptions enabled should throw to the caller. A normal decode should produce the same output as before.